Saving the note store gets slow once it holds many items. Every save walks the whole item tree several times: once for the blocks, again for the index, again to clear the changed marks. A save that writes in place also checks every time whether any two slots overlap, although a save that went through already leaves them apart. Saves should cost about one pass over the items. The file written must stay the same: the same blocks, offsets and index, in the same order. Failures must be reported as before, and running out of memory must be reported as such.

Today `WriteNewFile` makes one full `TreeWalk` for the blocks. That is `CompactCallback` when compacting, which appends each readable block and records `savedOffset`. When writing in place it is `CopyDataArea` followed by `ChangedBlocksCallback`. It then seeks to `written->dataEnd` and makes a second full walk with `IndexCallback`, which calls `CountChildren` for every item and writes each entry. After a durable replace, `SaveLocked` makes a third walk with `ClearChangedCallback`. Before any of this, a save that is not compacting runs `SlotsOverlap` over the store. On a large store, that repeated work is the cost.

I want one walk, `SaveCallback`, that does everything per item. When compacting it appends the block exactly as `CompactCallback` did and fixes the entry's offset. It collects changed items into a growable array, and appends the index entry to an in-memory buffer instead of writing it to the file. The index then goes out in one `OutPut` at `dataEnd` after the blocks. For compaction, the walk order and the index order are the same preorder as before, so offsets and entries come out identical. When writing in place, the walk produces no output. `WriteChangedBlocks` then seeks to each collected item's slot, so only changed items are revisited. The conditions it checks are the ones `ChangedBlocksCallback` checked. I also skip `CountChildren` and the recursive `TreeWalk` for items without children.

I could instead have kept writing the index straight to the file in the same walk. The index has to follow the blocks, though, and the compact walk is still appending blocks, so the index must be buffered. The in-place path still needs the changed blocks written before the index is put at `dataEnd`. A small `Grow` helper that doubles capacity covers both arrays. A failed `realloc` sets `noMemory`, stops the walk, and surfaces as `SAVE_NO_MEMORY`. That result takes precedence over `dataUnreadable`, which still gives `SAVE_DATA_UNREADABLE`. For this, `SaveWork` moves out to `SaveLocked`, so the changed list outlives `WriteNewFile` and clearing the marks no longer needs a walk. Every early return must free it. The index buffer is freed right after writing.

For the overlap check I add `slotsSeparate` to `RecordStore` and set it once a save has been replaced into place. Later saves skip `SlotsOverlap`, just as compacting saves always did. This assumes that nothing between saves makes two items share bytes. That is probably true if edits only rewrite a note's own slot, but how edits assign offsets still needs a look. Whatever opens a store must also start the flag at zero.

Edge cases include an empty tree, where the buffer stays null and `OutPut` gets a length of zero. There is also the ordering of the marks: they must stay set when replacing fails or when `FileSyncFolder` fails, so the next save writes them again. `WriteChangedBlocks` now skips an item whose `OutSeek` fails rather than aborting the walk. I am relying on `OutSeek` setting `out->failed`, which the loop checks, and that needs confirming.

Tests should compare the bytes of files saved from a large tree, in both compact and in-place mode, against what the old code produced. They should check that a second in-place save after a successful one still writes the changed blocks into their slots, and that changed marks clear only after a durable save. They should also check that a forced allocation failure returns `SAVE_NO_MEMORY` and leaves the old file untouched.